The comment on IterationGrowth is out of date. It still says each iteration costs five to ten times the one before because there is no transposition table, but the search now has one and uses reductions. The comment should give the real reason the factor is six, so nobody lowers it on the strength of the old figures.

IterationGrowth stays at 6, and its purpose does not change: if an iteration could not end before the hard limit, it is not begun, because its result would be thrown away and the time is better left on the clock. What is wrong is the explanation attached to it. The comment describes growth for a search without a transposition table, five to ten times per depth and more from odd to even depths. With the table and the reductions, an iteration in a middle game takes about one to four times as long as the one before, over depths 9 to 14.

So 6 is no longer justified by how fast iterations grow. Its real justification is that the soft limit sits at a sixth of the hard limit. With any factor below six, this check would never stop an iteration before the soft limit does. I still need to confirm that the soft-to-hard ratio is one sixth where the limits are computed, since the comment will now depend on it. I am editing only the comment, so the behaviour stays the same and no test changes.